A long GPS read search stops working because its answer is too big. The SOAP answer cap of 256 MB was sized for 100,000 reads at about 80 MB of XML. The item limit, however, allows searches of a million reads, and those reads carry street addresses. Such an answer runs past the cap, and the user only sees "La respuesta del servidor es demasiado grande.", with no hint of the limit. Every answer the item limit admits should fit, and the refusal message should say what the limit is.

Today the transport refuses any decompressed answer over kMaxSoapAnswerBytes, a constant of 256 MB that SoapHttpOptions copies as its default. The comment behind that number assumes 100,000 reads take about 80 MB. What actually bounds a legitimate answer is the item count in WebServiceGPS::maxAnswerItems. A million reads, each with an address, come to roughly 400 MB of XML, and the item limit's 1,500,000 items need room at about 500 bytes each. I am raising the cap to 768 MB. The cap stays in place because a compressed answer that inflates without end must still fail the call rather than take the memory. The too-large error in SoapHttpTransport::post will name the limit in MB, taken from options_.maxAnswerBytes. That way the user knows what was refused.

A 768 MB cap makes the existing inflation test far heavier, since its bomb is built past the limit. So I am adding a process-wide setting, setMaxSoapAnswerBytes and maxSoapAnswerBytes, held in an atomic. New transports read it for their default, and the test lowers it to 16 MB and restores it afterwards. The expected text becomes "... demasiado grande (más de 16 MB) y no se ha leído."

In the standin tests I want to pin down the sizing claim itself, without building a 400 MB answer. I store 1,000 reads with realistic coordinates, numbers and a long accented Madrid address, then search them and check that all 1,000 come back. I then re-render the last logged SearchGPS answer and check that its size, scaled by 1,000,000 / kReads, stays under maxSoapAnswerBytes(). The same test asserts that maxAnswerItems() is at least a million. If the XML per read grows, this test will flag that the cap needs another look.